Print preview currently opens as a separate dialog on top of the main window. It has its own tool bar and a close button that was bolted on. While it is open, the application's menus and commands do not route to it the way users expect. We want preview to behave the way it does in classic MDI applications. The preview should take over the main frame's client area in place of the document windows, and the frame's tool bars should step aside. Commands should reach the preview first. Closing the preview should restore the document windows, the tool bars and the active document exactly as they were.

Today the frame knows nothing about preview. RunPrintPreview puts up a QPrintPreviewDialog, patches a close action into that dialog's tool bar, and redraws pages when the zoom changes. While the dialog is up, the frame's OnCmdMsg goes straight to the active MDI child and then to its own handling, so the preview has no part in command routing and menu state. What I want is to make preview a mode of CMDIFrameWnd. The preview side can then be an ordinary widget that is also a CCmdTarget: a tool bar over a PreviewSheet, offered to the frame.

In the frame I'll add BeginPreviewMode(preview, target) and EndPreviewMode(). Begin first ends any preview already showing. It then hides every tool bar that is currently visible and records those bars in barsHiddenForPreview_, so bars the user had already hidden stay hidden afterwards. It takes the MDI area out of the central slot with takeCentralWidget. Since that hands ownership back to the caller, I reparent mdiArea_ to the frame and hide it, so the area and its subwindows survive. The preview then becomes the central widget, previewTarget_ is stored, and UpdateCommandUi refreshes enabled states. End returns early when no preview is active, which makes it a harmless no-op outside preview mode.

The preview widget's own buttons will call EndPreviewMode, so I can't delete the widget synchronously. I take it out, reparent it to the frame, hide it and call deleteLater. After that the MDI area is reinstalled, the recorded bars are shown again, and the active child is re-activated and given focus so keyboard and command state return to it. Clearing previewTarget_ first means commands stop reaching the preview at once, even while its widget lingers until deletion.

OnCmdMsg offers the command to previewTarget_ before the active child, which lets preview handle or disable commands such as print and close. The destructor nulls previewTarget_ before tearing down the children. The preview is owned by the frame's widgets, so any routing that happens during destruction must not reach a half-destroyed target. I also considered keeping the dialog and just routing to it. A modal dialog still cuts the frame's menus off, though, and doesn't match the MDI behaviour users know, so the in-frame mode is the better fit. Elsewhere, PrintPreview has to build its PreviewMode widget and hand it over. The shell test fixture needs helpers to find the PreviewSheet under the central widget and to trigger preview buttons by object name. The include reordering here is just tidying.

Tests should cover several things. Entering preview puts a PreviewSheet in the central widget and hides the frame's tool bars. Pressing the close button restores the MDI area, the same active view, and only the bars that were visible before. Calling EndPreviewMode twice, or outside preview, does nothing. After ReleaseClosed processes deferred deletes, the preview widget is gone. Closing the frame while a preview is still showing must not crash.